When the database connection fails, the error box blocks whatever asked for the connection until the operator closes it. That includes the settings dialog, the restore sequence and a recording that resumes on its own. The failure should still be reported, and its text should still explain that recordings are kept outside the database, but the calling code should not stall waiting for a click.

Today Signale_Connexion_Impossible builds its text from the MSG_BASE_CONNEXION_IMPOSSIBLE fault with the source name and appends MSG_BASE_ENREGISTREMENTS_HORS_BASE. It then calls Boite_Message with the owner window, MB_OK and MB_ICONERROR. That box is modal, so the restore or a resumed recording stops until someone answers it. The settings dialog is not the only caller, so the owner window is not a good reason to block either. Other places are being moved to a non-blocking notice from core/avis.h: the tide report, calibration tables, configuration warnings and the relay card. I'll do the same here and call Avis with the same text, the title from D4[31] falling back to "Erreur ODBC", and MB_ICONERROR.

The owner parameter is no longer used, so I drop its name but keep the signature for callers. The Signalement_Suspendu guard stays as it is. A test should check that the notice carries both messages and the fallback title, that nothing is raised while reports are suspended, and that the caller returns at once. Whether any remaining Boite_Message use in this file still needs boite_message.h is worth a look.